Tests that drive the simulated units through the loaded plug-in cannot tell when a frame they sent has actually been read, handled and answered by the HID thread. They have to sleep or poll with timeouts. We want a deterministic way for a test to know its frames have been processed.

Right now the simulator hooks let a test attach units, send main and meter frames, and read back output reports. Nothing says how far the HID thread has got. So a test that sends a frame and then checks the reports can only sleep or poll with waitFor until a timeout, which is slow and flaky. The platform already counts its finished slices through getSlicesDone. What is missing is a hook that exposes that count in a form that survives managers coming and going.

I'll export a C hook next to the others, returning the total slices finished. It is the sum of what gone platforms finished, added to the platform destructor, plus the live platform's count. It is taken under the builtIn lock, so the total never goes backwards when a manager is replaced.

The rule for callers belongs in the header. A frame sent before slice n began is answered once n slices are done, so a test reads the count, sends, and waits for the count to grow by two. One more is not enough, because the slice in progress may have started before the send.

The test helpers probably need to learn the new symbol. A test should send a frame, wait for two more slices, and then find the answering report without any sleep.